The takes pane needs a new play-along control, placed after the new-take button and before the channel rows. Keyboard and screen-reader users must reach it in that reading order, so the accessibility tab-order test has to expect it there. Separately, the file rows expose their internal state as public fields that tests and screenshot code read and could also write. That state should be readable from outside but changed only by the row itself, so nothing outside can put a row into an inconsistent state.

Today the tab-order test expects the takes pane to go from "notesEditor" and "newTakeButton" straight to the channel rows ("row nd-1-mix" and the rest), then "recordButton". With the play-along button in the pane, focus should land on it right after the new-take button, because that is where it sits in the reading order. I update the expected list to match, with the button just before "row nd-1-mix". The rest of the order stays as it was. This test should pin down that position exactly, not only that the button is focusable somewhere.

The other part is FileRow. Callers reach straight into its members: `file` for the file info, `getting`, `local`, `bytesReceived`, `progressArrived`, `song`, `take`. Tests assert on them directly, and the screenshot code waits on them in its `runUntil` loops. Because those members are public, any caller could also write to them. I make the state private and give read access through getters: `getFileInfo()`, `isGetting()`, `fetchedFile()`, `getBytesReceived()`, `hasProgress()`, `getSong()` and `getTake()`. I prefer this to keeping the fields public with a rule not to touch them, because the compiler then enforces that only the row changes its own fetch state.

In this file, that means `nameOf` builds the row label from `getFileInfo().key()`, and the accessibility press check asserts `isGetting()`. The other tests, the screenshot tool and the row lookup by key need the same renaming. The getters should return exactly what the fields held, so each assertion keeps its meaning: the row is getting its file after a press, and the file ends up on disk.